The tape drive saturators run at one quality only. Users want a "Tape Drive Quality" setting with Standard and HQ choices. Hosts should show it but not automate it. Sessions saved before it existed must still load as Standard, and no existing parameter may lose its host index.

The LV2 installed-description test checks that every switch and choice port labels its own values through scalePoints. Today it covers lfoTarget, delayMode, reverbRange and the on/off switches. Once the drive quality choice exists as a host parameter, its LV2 port needs the same kind of labels: 0 as "Standard" and 1 as "HQ". Otherwise an LV2 host probably shows a bare number. The parameter is appended after reverbLevel with its own version hint, so earlier indices stay put. It is also marked non-automatable, which for LV2 may or may not change the port's description. That still needs a look.

I add one expectation to this test for driveQuality's scale points, checked against the literal map. I don't fold it into the shortLong or onOff loops, because its labels match neither. The other tests cover the rest: parameter order, JUCE choice text, VST3 automatability, and states saved without the parameter reading back as Standard.